In the LPG export test for an unwritable folder, one assertion line runs longer than the test file's column limit. It should be wrapped to match the project's formatting, so the formatter stays quiet and the file reads like its neighbours. The test's behaviour must not change.

In LpgExportTest, the test for an unwritable folder checks that the first logged error names the temporary file it could not create. It does this with an EXPECT_NE on errors[0].find("preise.tmp: ") and streams the message "names the file it could not make" on the same line. That line is the only one in the block that is too long. The assertions around it already put the streamed message on an indented continuation line, for example the check on "preise.csv kann nicht geschrieben werden: ", so this one breaks the file's column limit and its own style.

The fix is purely about layout. I move the streamed explanation onto its own line with the usual four-space continuation indent. I keep the assertion text and the expected substring exactly as they are. I could shorten the message instead, but it is useful when the check fails, so I keep it. No other code needs to change, and there is no new behaviour to test. The test should pass exactly as it does today.